When a theme description is stored as UTF-16 or UTF-32 (with a byte-order mark and a declaration such as encoding="UTF-16"), the program reads it, but what it saves is not usable. The saved text is UTF-8 while the declaration still names the wide encoding. Other XML tools, and probably the phone, then refuse the file or misread it. Saving such a description should produce a declaration that says UTF-8 and keeps the version, standalone and everything else unchanged. Declarations the writer can honour as written, such as UTF-8, ISO-8859-1, windows-1252 or UTF-7, must stay exactly as they are.

The loader already accepts wide input: it detects the byte-order mark and turns UTF-16 or UTF-32 into text. The writer always emits UTF-8 for these, and it rebuilds the XML declaration from its parts, as the existing DeclarationIsRebuiltFromItsParts cases show. The encoding pseudo-attribute is probably carried over unchanged, so a UTF-16 description saves as UTF-8 bytes under a declaration that says UTF-16. That is a contradiction any conforming parser rejects, and the file no longer loads in a second program.

I don't want to rewrite the whole declaration from scratch, because that would lose quoting, spacing and the standalone part that the current tests expect to keep. Instead the header gains two helpers. WithPseudoAttribute replaces only the value of one pseudo-attribute and leaves the quotes and the text around them alone. IsWideEncodingName recognises the UTF-16 and UTF-32 families, including the LE/BE forms, UCS-2 and ISO-10646-UCS-4, with ASCII case ignored. The writer then substitutes "UTF-8" only when the declared name is wide. An alternative would be to write the file back out in its original width. But the rest of the saving path works on UTF-8, and nothing needs a wide file, so changing the label is the smaller and more honest fix.

Names that are not wide must not be touched. UTF-8 is already true. For ISO-8859-1, windows-1252 and UTF-7, the writer has its own handling, so their declarations stay exactly as they were. A test loops over those four names and checks that Rewrite returns the input unchanged.

For the wide cases I need input that actually is wide. The test builds it with a small helper, Wide. It takes UTF-8 text, decodes it with DecodeUtf8OrLatin1 from theme/utf8.h, and writes BOM-first code units of two or four bytes in either byte order. For two-byte units it splits code points above 0xFFFF into surrogate pairs. The cases cover plain UTF-16 little-endian, lower-case utf-16be with standalone="yes" (so I can see the rest of the declaration survive), UTF-16LE, ISO-10646-UCS-2 big-endian, and UTF-32. The body carries a comment with é and the euro sign, a non-ASCII element name, and a character reference &#233; in an attribute. This proves that non-ASCII text comes through intact and that references stay as written instead of being expanded. The expected output is the same body under the corrected declaration. Reloading the saved text must also give identical text again, so the fix is stable on a second save.

Checking our own parser against our own writer can hide a shared mistake, so I add a second test that hands the saved file to Python's xml.dom.minidom. It checks that the comment reads " café ". An outside parser is strict about a declaration that disagrees with the bytes, which is exactly the failure being fixed. python3 may not be installed everywhere, so the test skips when "python3 -c pass" fails. It writes the file under TempDir, runs the check, and removes the file afterwards.

The test file needs cstdio and cstdlib for std::system and std::remove, plus the utf8 header. The writer itself is where the substitution belongs. I still need to look at whether anything else reads the declared encoding after loading and could be confused by the new value.